Whenever a round of the event loop ends, the server writes running-game saves straight to the database, and when a game finishes it stores the result right away. Removing a dropped game's save is also written immediately. Each of these waits for the disk on the main thread, so a busy server stalls every client while it commits. The writes should happen off the main thread. The existing promise must still hold: nobody hears of a save, a finished game or a game's end until it is stored. Ratings must stay correct when a player's previous result is still being written.

Today `endRound` calls `m_saver.writeDue()`, and `GameSaver` writes through its own `Storage` pointer on the calling thread. `recordResult` calls `m_storage->recordFinishedGame` directly. `endGame` calls `m_storage->removeSavedGame` for a running game that is not over. All three block the event loop on commits. The gate stays closed from `outputHeld` until `roundEnded`, and that is what keeps output behind the writes. Because everything is synchronous, the round's end and its write complete together.

I'll give `setStorage` a `StorageExecutor` writer next to the plain `Storage`. Reads still go directly to storage; writes are posted to the writer. `GameSaver` then only collects work: `takeDue` returns the saves, and a static `write` performs them on the storage thread. `setEnabled` replaces the stored pointer. A finished game's accounts, robots and result go into a `FinishedWrite` held in `m_results`. Removed saves go into `m_removedSaves`. Closing a round and writing it now become separate steps. `roundClosed` tells the server to close the round on the gate. `roundWritten` releases that round's output once the job completes. While a write is in flight, later rounds collect in `m_closedRounds`, so a busy server commits several rounds in one job rather than queuing one job per round. I prefer this to posting a job per round, because each `recordFinishedGame` already waits for the disk, and batching is what keeps the queue from growing. On completion, if nothing else is writing and the round is closed, the pending rounds go out in the next job.

Both `gameFinished` and the abandoned-game branch of `endGame` must now call `holdRound`. A round with only a result or a removal would otherwise have no job behind it, and its output would pass early. Storage failures are still only logged, so output is released after a failed write as well. That matches the current behaviour.

Ratings are the subtle part. `recordResult` read a player's standing with `findAccount`, but a previous result may still be in flight, and storage would then return the old rating. I'll look in order: the lobby peer's account first, then an `m_unwritten` map keyed by lower-case nickname, and only then storage. The map holds the newest standing and a count of writes still pending. The completion callback decrements that count using the nicknames captured for the job, and erases the entry when it reaches zero. That way a second pending result does not drop the first one's standing too early.

Shutdown needs care. `saveAndHalt` closes and writes the round immediately, even if a write is already under way, so this can put two jobs in flight. I'm relying on the executor running jobs in the order they are posted; I still need to confirm that in `StorageExecutor`. The queued `endRound` that follows must do nothing, which is the reason for the `m_roundOpen` guard. The count returned is now `dueCount()`, meaning games handed to storage rather than confirmed saved, so the server log should read "saving". The server also stops opening the gate itself. It opens the games executor separately and resets it before the storage executor in the destructor, so the final saves and results are flushed before the logins go.

Tests should cover these points. A finished game's end reaches nobody before its job completes. Rounds release their output in order. A player who logs out and plays again before the first result is written gets rated from the pending standing. After shutdown, the saves are in the database once the server is destroyed. A round with nothing due still releases its output.